The separator-sheet generator gives the standard separator sheet (pages 1 and 2 of the output) the same QR content as its printed control code, "$DEZEDUDUDI$". The QR on those two pages should instead carry the plain word "TRENNEN". The printed control code stays "$DEZEDUDUDI$", and both the QR and the control code must still mark the sheet as a separator that is dropped from the output. The tray sheets "Ablage 1" to "Ablage 6" keep identical QR and control-code content. The test checking the eight pages must reflect this.

Right now the test `EightA4PagesWithReadableCodesAndControlText` keeps one string per sheet, `code`, plus an optional tray. It compares the decoded QR from `qrAt150Dpi` against that string. That only works while the QR payload and the printed control code are the same. Once the generator draws the standard sheet's QR from a separate value holding "TRENNEN" and its control code still from `kStandardCode`, pages 1 and 2 no longer share one value for both. The old check would then fail on those pages.

I will add a `qr` field to the `Sheet` struct next to `code`. The QR assertion will compare against `sheets[i].qr`. For pages 1 and 2 it holds "TRENNEN" and `code` stays "$DEZEDUDUDI$". For pages 3 to 8 both fields get the same "$DEZEDUDUDI$ABLAGE<n>$" string. I could special-case the first two indices inside the loop instead. But stating the expected QR and control code explicitly for every sheet is clearer and keeps the table the single source of truth.

The page-size checks, the "PDF-Zerlino" text check and the tray values stay the same. I assume the control-code and tray assertions further down still read `code` and `tray`. I need to confirm that, so the printed text is still pinned to "$DEZEDUDUDI$" and not to the QR value. The test should therefore pin three things: the decoded QR for all eight pages, the printed control code separately, and the tray number where there is one. Whether the analysis code already treats a "TRENNEN" QR as a separator is outside this test. I still need to check that in the analysis code.